In the Qt backend, a text field whose text is longer than the box shows its end rather than its start. This happens both when the field is first made and whenever the program sets new text. The reader misses the beginning, which usually carries the meaning. It also makes screenshots of the updater windows misleading. Such fields should show their start.

When make_control builds a QLineEdit for a TextField, it passes the text to the constructor and does nothing about the cursor. In sync_control, when the model's text differs from what the edit shows, the code calls setText. As far as I know, QLineEdit::setText leaves the cursor at the end, so the view scrolls there and a long text is cut off at its start. I'll reset the cursor to position 0 after the text is placed in both spots. I'll do it only on the path where the program sets text. If I touched it in the typed-echo branch, I'd pull the cursor away from a user who is typing. Putting it in the constructor path too keeps the first look the same as a later update.

Short texts fit in the box, so the reset changes nothing for them. Read-only and password fields get the same treatment, which seems right. The screenshots tool now writes a model description beside each shot, and it will show whether the pictures match. A test should set a long text in a narrow field, once on creation and once through sync, and check that the cursor is at 0 and the first characters are visible. It should also check that typing in the field isn't disturbed.